On narrow screens the tab row in the page navigation does not behave as intended. It is supposed to wrap onto a second line so that every book's tab and the host buttons stay visible. It appears to pick up styling meant for some other tab strip. The nav row should wrap reliably, with no horizontal scrolling.

In page_tabs, the nav builds a flex container for the tabs. Its inline style sets display:flex, flex-wrap:wrap, a gap, flex:1 and min-width:0. The comment above it says the tabs should wrap instead of scroll. The container also carries the class "tabrow". My guess is that a shared stylesheet already has a rule for that class, probably for a scrolling or non-wrapping tab strip somewhere else. Any property in that rule that the inline style does not set, such as overflow or white-space, would still apply to this row and could work against the wrapping.

Giving this container its own class name, "navrow", removes that coupling without touching the other strip's styling. Editing the shared rule could break whatever else depends on it, so renaming is the smaller step. Before I do it, I still need to search the CSS and any scripts for "tabrow" selectors that target this nav on purpose, and move those to the new name. A test should check that page_tabs emits the navrow container and no longer emits tabrow. The individual tab divs, with their "tab" and "tab on" classes, stay as they are.